When the importer fails while writing its outputs (the model, the DDS textures or the materials script), the error message today is only "cannot write PATH", with no reason, so a user with a full disk or a permissions problem cannot tell what went wrong. Worse, a failed or short write of the materials script is not detected at all, so a truncated script could be committed as if it succeeded. Write failures should be reported with the system's reason, every output write should be checked, and a failure should still leave no half-made folders behind.

Right now writeAll creates the output folders, then opens an AtomicFile for each output and writes into it. When VmshLoader::write or DDSCodec::encode returns false, fail() is called with a bare "cannot write" plus the path. The actual error is probably still held by the underlying File, but nothing reads it. The script write is worse: the return value of write() is ignored, so a short write of materials.mtr goes unnoticed and the code carries on to commit everything.

I want one helper that builds the message from an AtomicFile. It uses targetName() for the path and, when file() is non-null and error() is non-zero, appends strerror of that code after a colon. If the error is zero, it falls back to the plain "cannot write NAME" so that no misleading ": Success" appears. Since every write site already has the AtomicFile at hand, this is simpler than passing paths around, and the model, texture and script cases all produce the same format. For the script, I compare write()'s return against script.size(). The size is already cast to uint32_t for the call, so the comparison matches what was asked for.

There is also an ordering problem inside fail(). It calls removeFolders on the newly made directories, but the temporaries still exist inside them until the files vector is destroyed at return. Those folders are not empty, so removing them probably fails. The files vector therefore has to be declared before fail() so that the lambda can capture it and clear it first. That destroys each AtomicFile, which presumably deletes its temporary, and the folders become empty before removal. The cstring include is needed for strerror.

Tests should cover the following. A forced write failure, such as a full disk or a mock File reporting an error, yields "cannot write PATH: reason" using the target's name and not the temporary's. A short write of the script aborts instead of committing. After any failure, the folders this call created are gone and no temporaries are left behind.